The test file for station-mark line parsing does not follow the project's formatting conventions. Its own header ("support/sta_lines.h") sits after the system and gtest includes instead of first, and one string list in the damaged-lines test is wrapped unevenly. It should match the formatter's output so that format checks pass and future diffs stay clean.

The file currently includes gtest and <string> first and pulls in "support/sta_lines.h" last. The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first in its own block. That also shows that sta_lines.h compiles without depending on earlier includes. I'll move it to the top, directly after the leading comment, with a blank line before gtest and <string>, which stay as they are.

In DamagedOrForeignLinesAreOtherAndLeaveNothingBehind, the braced list of inputs wraps "SITE CANCELED" onto a line of its own start even though it fits on the previous line at the column limit. I'll reflow it the way the formatter would, ending the camera-pulse line with "SITE CANCELED" and starting the next with "Mark File: again". The strings, their order, and the assertions on ParseStaLine returning kOther and on line.time all stay exactly the same, so test behaviour doesn't change. Running the suite and the format check afterwards is enough to confirm that.